The session object factory in the session layer builds the session executor and the log outputer from the engine. That ties session loading to engine classes and leaves an unused session-file argument on the outputer call. The factory should only load sessions, and engine objects should be built next to the engine code that registers them.

Today TSessionObjectFactory declares NewSessionExecutor and NewOutputer. TConvertSessionObjectFactory implements both by creating "UConvertSessionExecutor.TConvertSessionExecutor" and "UConvertOutputer.TLogConvertOutputer" through TRttiUtil. That is why its source pulls in the engine headers. NewOutputer also takes a sessionFileName it never reads. The command-line handler reaches through FFactory for both objects, so any factory implementation has to know about engine types it has no other use for.

I'll move the log outputer's construction into the outputer's own source as a free function taking only the log file name, declared in its header, which now needs memory. The executor gets the same treatment beside RegisterEngineClasses. I'm keeping the RTTI creation by registered name rather than constructing directly, because the registration stays where it is and behaviour should match. After that the interface methods, their overrides and the forward declarations go away. TConvertSessionCmdHandler::NewOutputer drops the session-file parameter, and the handler calls the free functions. Header includes move to base/ and session/ paths. A test should check that the handler with no progress stream still yields an outputer writing to the given log file.